The 2-D transforms and the fused power spectrum now process two vectors per SSE2 value, even on CPUs that can carry four (AVX2) or eight (AVX-512). We want the library to pick the widest lane width the CPU and operating system support, once at run time, and still produce results identical bit for bit to the reference forms. The fast-spectral tests check only the portable forms and whatever width the library runs. They must check every lane width the machine can run, so that a width the library does not pick still cannot drift unnoticed.

The fast-spectral test runs the reference and fast forms on each input. It compares fft with fft_reference and fft2 with fft2_reference under the NaN rule. It then calls row_transforms and column_transforms instantiated with PortableLanes, and centred_power_column_portable for each of the 128 columns. That covers two paths: the two-lane build the library actually uses, reached through fft and fft2, and the portable one instantiated in the test. Once the library carries the row, column and power kernels in one table per lane width and picks the widest at run time, fft and fft2 exercise only that widest table. On an AVX-512 machine the SSE2 and AVX2 tables would go untested. On a machine without AVX2 the wide tables would never be reached.

The obvious extension is to instantiate the lane templates for each width inside the test, as it already does for PortableLanes. That does not work. The AVX2 and AVX-512 kernels live in their own translation units built with their own target flags, and they exist only in x86 builds. Calling them on a CPU without those instructions would fault. So the test should ask the library for every table this build has and this CPU can run, and loop over them. That list already does the CPU and operating-system checks the library itself uses when choosing, which keeps the test and the dispatcher in agreement about what is runnable.

Each table is fed the reference's own intermediate values, not its own earlier output. Rows go from img into the row spectra and are compared with the result of fft_reference. Columns go from those reference row spectra and are compared with fft2_reference. Power goes from the reference spectrum and is compared with f_ImageFFTPower_reference. A fault in one stage then shows up at that stage and is not hidden or smeared by another. Before each call the output is refilled with unwritten_spectrum or unwritten_image, so an element a kernel fails to write still shows. Each failure message starts with the table's name, so a broken width is identified at once.

The per-column power check stays, under its scalar name centred_power_column_scalar. Its failure text says "scalar power columns", because the portable lane table is now one of the tables in the loop. fft and fft2 remain checked as the library's public entry points. The portable-only row and column checks go, since the loop covers the portable table along with the others. On a machine where only the portable table is runnable, the loop simply runs once.

The include moves from fft_pairs.h to fft_lanes.h, plus the kernel-table header. The opening comment should say that every width the machine can run is checked, not only the portable forms. The library side changes too: f_ImageFFTPower and the power-and-phase function call the chosen table's power kernel, not centred_power. The other kernel callers probably need the same switch, and I still need to check them.

The test must fix this: every runnable table gives exactly the reference bits for rows, columns and power on every input, including signed zeros and the NaN patterns the rule pins down. Beyond that, what the library runs through fft and fft2 still matches as a whole.